The dialog benchmark times only the cut, the statistics and the quick filter through their windows against their logic halves. Swap, fill and edit can now be run from the main window, but nothing measures what their dialogs add on top of the core pass on a store large enough to show the gauge. I want each of the three timed through its dialog, offscreen with OK pressed, next to the same work done by its logic half in the same run. Each dialog run should also fail if it reports the wrong changed count.

Today the file times a fixed set of pairs. Stat, cut and quick filter each run through their dialog or window and through their logic half. The modal loop is replaced by scoped_modal_hook, which hands the dialog to run_shown with a function that presses buttons. The store is filled and unloaded with timing paused, so only the operation itself is timed. BM_CutDialog and BM_CutLogic spell out that loop by hand. Adding three more pairs the same way would mean six near-identical loops.

So I factor the loop into two templates. time_dialog takes the dialog type, a press function and the expected changed count. It installs the hook, builds a fresh store per iteration, constructs the dialog with a null parent, calls Execute(0, store) and checks PLUGIN_RESULT's changed against the expectation, calling SkipWithError on a mismatch. time_logic takes a callable over the store and a pass, with the same pause and resume around setup and teardown. I leave the cut and the existing benchmarks as they are rather than move them onto the helpers, to keep this change to the new operations.

The press functions set only what each dialog needs and then click btnOk. Swap presses OK alone, which relies on its default mode being bit reversal. That matters for the count. The core swap adds one per packet for reverse_bits but adds the number of byte pairs for swap_bytes, so the expected value of packet_count only holds if the default is reverse_bits. I should confirm that default in the swap dialog. The menu test clicks rbSwap explicitly to get byte swapping, which suggests the dialog opens on the other mode. Fill clicks rbTo and sets edFillTo to 16. Edit sets cbVal's edit text to 255. Without a grid, edPos opens at 1, so byte 1 is written. The matching logic call uses position 0, which probably means the dialog counts positions from 1 and the core from 0. That needs a check in edit_dialog.

The logic halves have to do exactly the work the dialog does, or the ratio means nothing. Swap runs with swap_mode::reverse_bits. Fill runs with {false, 16, 0} and edit with {false, 0, 0xFF}, both over an empty scope, which I take to mean every packet. I still need to confirm that the fill dialog's default value is 0 and that the leading false matches what each dialog passes. The operation fill has to be called as ::fill, because the unqualified fill(store) here is the store-filling helper and would otherwise be picked or clash.

Headers for the three core operations and three dialogs come in, along with QComboBox and QRadioButton for the fields I touch. The six new benchmarks register in millisecond units next to the cut pair, and the header comment now lists swap, fill and edit. A constant `all` holds packet_count as int32_t so the expected counts read cleanly. The dispatcher registering TfSigSwap, TfSigFill and TfSigEdit, and the menu test for them, are separate. This file does not depend on them.

What pins correctness is the count check in time_dialog. If a press function leaves a field wrong, or the default mode is not what I assume, the dialog benchmark stops with "wrong count" instead of timing a pass that does less. The logic halves carry no check here. Their counts are already verified in the core benchmarks through time_store_pass.